When the machine sleeps or locks during listening, playback pauses, but the listening view is not redrawn. The play button keeps showing the playing state until something else repaints. The view should redraw right away so the learner returning to the machine sees the pause.

The power events post a pause command. HandleGlobalCommand handles kPause by calling Pause(app), setting *result to 1 and returning true. Playback stops, yet nothing asks the view to redraw, so the button image is stale. I want the result to carry that signal. I record whether playbackState was kPlaybackPlaying before Pause. If it was, and Pause actually moved it off playing, the result becomes 2. Otherwise it stays 1. That way a pause while already paused or stopped does not cause a needless redraw. The caller then probably has to treat 2 as "redraw the view", and I still need to check that the dispatch path does that rather than ignoring the value.

The existing PowerNotificationsTest should pin this down. I take fake.invalidations before firing the power event. After dispatch, the test expects the count to have risen and ListeningView::State(&App()).buttons[1] to equal kPlaybackPaused. The test already steps playback and checks that bytes stop flowing, so the new checks extend the same sleep-and-lock loop.